Today the process can report how many bytes it has read, for the whole process or for one thread, but it cannot say how many read calls it made to get them. That count matters for checking whether a reader reads ahead: one that does makes few calls for the same bytes. I want the read-call count for the process and for the calling thread.

Right now `BytesReadIn` opens a /proc io file, splits it into lines and returns the number after "rchar:". If the file can't be opened it throws "cannot read …", and if the key is missing it throws "no rchar in …". The "syscr:" figure I need sits in the same file and has the same "key: number" shape. So I will not copy the parser for a second key. I'll make it take the key as an argument, `IoFigure(path, key)`, which slices off the key by its own length instead of the fixed 6 and names that key in the "no … in …" error. `BytesReadIn` then becomes a one-line wrapper, so the existing byte functions keep their behaviour. `ReadCalls` reads /proc/self/io and `ThreadReadCalls` reads /proc/thread-self/io, both using "syscr:".

The key has to keep its colon. Otherwise a prefix match could hit a longer key that starts the same way, so I pass "syscr:" in full. The header needs the two declarations, with a comment saying what syscr counts. A test should check that the count goes up after a known read, and that a buffered reader makes fewer calls than a byte-at-a-time one. It should also check that the thread figure counts only the calling thread's calls and that rchar results are unchanged.